Which main-dialog controls wait for an open port is written down by hand in several places: a fixed list of seventeen IDs, the template's disabled flags, and the tests, which copy control sets and a count. The tests also hard-code every edit's label text. Adding or moving a control means editing all of these in step, and a missed one silently breaks screen-reader names or which controls stay disabled. The template should be the one place that decides this. The tests should check behaviour against the template's own flags and layout, not against copied lists.

Today `PortDependentControlIds` builds a hand-written list. It has `kIdSet`, `kIdDeleteAllFlights`, the five edits, and ten fix-rate buttons counted through `kFixRateButtons`. `LoggerDialog::IsEnabled` checks that list first and falls back to `CreatedEnabled` for everything else. The template separately marks controls `kOff`. So there are two descriptions of the same fact, and nothing ties them together except a test asserting a size of 17. I want the disabled flag to be the only mark. The ID list comes from scanning `MainDialogTemplate().controls` for `kDisabled`, and `IsEnabled` looks the control up with `FindControl` and treats a created-disabled control as waiting for `portControlsEnabled_`.

I could keep the hand list and add a test that it matches the flags. That still leaves two things to edit every time, so deriving the list is simpler. Once it is derived, the neutral test's "17" and its split between dependent and template-enabled controls collapse into one rule: with a port open, everything is enabled; without one, exactly the flagged controls are off. The header comment and the test name lose the number too.

This test file has the same duplication. The focus test builds `portControls` by listing seven IDs, then grows it into `allButTheList` and `everyStop` so it can describe "only the port list enabled" and "none enabled" as sets of disabled IDs. That set is another copy of port-dependent knowledge, and it does not even include the fix-rate buttons. I'll have each case carry an enabled predicate instead. "Only the port list enabled" then becomes `id == kIdPortList`, which says exactly what the case name says whatever else the template holds. "None enabled" is just false. The expected results stay `kCommandCancel`, `kIdPilotName`, `kIdPortList` and -1. The checks against the templates as created stay as they are. This also lets me drop `<set>` and `<string>` for `<functional>`.

The naming test pairs each ID with a literal label text, so it only proves `NameLabelOf` returns whatever strings I typed. What a screen reader should announce is the label the user sees next to the field. I'll derive that from geometry. For every Edit or DropDownList, the expected label is the Label whose top lies within one edit height (14 dialog units) below the control's top and whose right edge does not pass the control's left edge. Of those, it is the one with the largest x. `NameLabelOf` must return exactly that pointer. If template order and visual layout ever diverge, this catches it.

Edge cases matter here. Controls with a negative ID and every control that is neither an edit nor a drop-down list must get no label. That covers the old expectations for `kIdSet` and `kIdSerialNumber`, though I should confirm the serial number field really is not an Edit. The `onItsLine` test requires the label's y to be at or below the control's y. Labels sitting slightly lower to centre on the field fit, but one placed above would fail, so I need to check the current coordinates.

To stop the loop passing vacuously, I'll count the named controls and expect 6: five edits and the port list. A missing label beside a field fails with a clear message. `SCOPED_TRACE` on the ID says which control it was.